Nothing currently checks that the complex exponential gives exactly the C library's bits at zero arguments, including signed zeros. Results elsewhere are compared bit for bit, so a zero shortcut or folded constant that drops a negative zero's sign would silently change output. This should be pinned down.

cexp is meant to match the library formula: exp of the real part times the cosine and the sine of the imaginary part. Zero arguments are where this is easiest to break. A tempting shortcut returns Cx{1, 0} for a zero argument, but when the imaginary part is -0.0, sin gives -0.0, so the imaginary part of the result must be -0.0. Any special case in cexp, now or later, has to keep that, and I want a test that fails if it doesn't. The rest of the pipeline relies on bit-identical values, such as the shared depth terms keyed by bit pattern and the spectrum formatting checked against the general formatter, so "close enough" is not enough.

The test loops over all four sign combinations of 0.0 and -0.0. It compares through std::bit_cast to uint64_t, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. The reference inputs pass through volatile doubles so the compiler cannot fold std::exp, std::cos and std::sin into constants that might differ from the runtime library. I need to check that this test file includes <bit>, <cstdint> and <cmath>.